On Windows, while the tool is reading a game's save file, the game cannot remove or replace that save. A game that deletes its save before writing a new one runs into this, so running the map tool alongside a game can break the game's saving. The save should stay removable, renamable and writable by other programs for the whole time the tool reads it. The tool's own run should still finish with status 0. There should be a Windows test under wine that shows this holds.

Today the Windows build opens the save through the C library for reading. That kind of open probably does not give delete sharing, so any program that tries to remove the file while our handle is open gets refused. The cure belongs in the platform file code: open the save with CreateFileW, share it for read, write and delete, and then wrap the handle in a FILE stream. That keeps every caller unchanged. I would rather share the file than copy it first or read it in a rush, because only sharing closes the window of the race.

The test file only needs to prove this from outside. The test writes a save that is large on purpose, with millions of padding elements, so the read lasts long enough to catch. It runs the tool on a thread and polls /proc fd links until some process has the save open. Wine's server holds files for the programs it runs, so I look at any process rather than our child's pid. While the file is held, the test runs `wine cmd /c del` on it, so that a Windows program does the removing.

There is a timing edge case. On a fast machine the tool may finish before the poll ever sees the file open. So the loop also stops once the bmp exists, and the test asserts that the file was held, which makes a race show up as a failure instead of a false pass. Once the thread is joined, the test checks three things: the file was held, the save no longer exists, and the run exited with status 0. That last check covers a reader whose file vanishes underneath it. The poll builds its path from fs::canonical so that it matches the link targets in /proc. The test also needs <thread> and <chrono> included.